The test sources don't match the project's formatting style. Some lines run past the column limit, reference markers sit on the name instead of the type, and includes are out of order. Running the formatter produces churn. The tests should be brought into line so formatting checks pass cleanly and real changes stay readable in review.

In the random-range test, the `cases` array of `Case` pairs sits on one long line. It lists the game's own ranges plus edge cases such as `{7, 2}`, `{kMax - 2, kMax}` and `{kMin, kMin + 2}`. The line probably overruns the column limit the formatter enforces. The fix is to let the formatter wrap it into two aligned rows. I considered a manual wrap, but it would just be rewritten on the next format pass, so the tool's layout is the one to keep.

The same sweep covers the media tests. There, `QProcess` moves after `QPainter` in the includes, `const QString &` becomes `const QString&`, the short `Str` helper collapses to one line, and the suffix list is realigned. None of this alters behaviour. What matters is that every case and suffix is kept, in the same order. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged after formatting.